When a streamed load stops on an error, how many rows get dropped depends on how fast the server answers. While the previous window's end is in flight, the executor sometimes takes the server's verdict early. The stop point should depend only on the rows, so that repeated runs stop at the same place.

Today StreamPending, while a window is in flight, checks the channel every 64th call through StreamEndReady. For the COPY channel that check reads what has arrived without waiting. If the verdict is already there, it settles at that point. A failed verdict then sets Stopped_, and Write returns early, dropping the rows gathered since. So the row where a load stops depends on timing. The fix is to never settle in the middle of a window. If InFlight_ is set, StreamPending just returns. The verdict is then taken at the end of this window in SendPending, and the rows wait until then. With no early settle, the Stopped_ check in Write after StreamPending goes too, along with FlightPolls_ if nothing else uses it.

I could keep the poll and make it cheaper instead. But any early look brings the timing dependence back. So StreamEndReady leaves TWriteChannel and TPgCopyChannel entirely, and the CanFinishAhead comment no longer mentions it. A test should fail a window while the next one is being gathered, with a slow and a fast server. Both runs must stop at the same row count and report the same error.